When LibreOffice has the last exported document open, exporting again overwrites send_temp.rtf. Linux allows the delete and rewrite, so LibreOffice keeps showing the old text while the file on disk now holds something else. The user is left confused and may save the stale text over the new one. A document that LibreOffice has open should be left untouched, and the new export should go under another name. Once it is closed, the usual name should be used again.

Today outputPath tries QFile::remove on send_temp.rtf. If the file is gone, or removal succeeds, it hands back that name. Only when removal fails does it choose send_temp<k>.rtf, with k drawn from bounded(999). That works where the word processor blocks deletion. On Linux nothing blocks it, so a document LibreOffice has open gets removed and written anew under it. The one visible sign that LibreOffice holds a file is its lock file beside it, .~lock.<name>#. So I check for that file before removing. If it exists, I skip the removal and go to another name. I also prefer a random name that has no lock of its own, retrying a few times (ten attempts) and then taking whatever came last instead of looping forever. The header comment on outputPath needs to mention the lock file.

The test writes a first document, creates the lock file with realistic LibreOffice content, and writes again. It checks that the path differs and the first file still holds its text. Then it removes the lock and checks that the usual path comes back.